When a game's base worth is enormous, the index line can come out as infinity instead of a number, which breaks the history figures derived from it. The line should stay a finite value, capped at the largest representable double, so history stays usable at extreme worths.

Index_Line currently returns Base_Worth when Base_Index is not positive; otherwise it returns Base_Worth * index / Base_Index. Multiplying first means a huge Base_Worth times a large index can overflow to plus or minus infinity, even when the quotient alone would fit. Everything downstream that writes figures out in full or compares against the line then has to cope with infinity. I'll keep the guard's meaning but write it as "not greater than zero", which also sends a NaN Base_Index to the plain Base_Worth return. Then I'll clamp the product-quotient to plus or minus the double maximum, and that needs the limits header.

I considered dividing before multiplying, which avoids overflow in some cases. But it changes rounding for normal games and still overflows when index exceeds Base_Index. Clamping leaves ordinary results bit-for-bit the same. A NaN result (for example, an infinite worth times a zero index) still passes through clamp as NaN, so that is left for now. Tests should cover a near-maximal Base_Worth giving exactly the double maximum, the negative case giving its negation, a normal case unchanged, and a zero Base_Index returning Base_Worth.